The battery history chart and the other QPainter-drawn items (waveform, line pattern, arc, needle, sparkline) each derive directly from Qt's painted-item class. Any shared fix to how they rasterise has to be repeated per class. They should all share one project-level drawing base, so such fixes land everywhere at once.

BatteryHistoryPlot currently derives straight from QQuickPaintedItem. Its constructor hands the parent to that class and turns on antialiasing, and paint() does the drawing. WaveformPlot, LinePatternPainter, ArcStroke, NeedleShape and SparklinePlot follow the same pattern. I want them all on a shared base in ui/shared so rasterisation is handled in one place. Editing each class on its own would leave six copies to keep in step. The base has to keep the painted-item interface these classes already use: paint(), setAntialiasing, setFillColor and geometryChange. It is probably a thin QQuickPaintedItem subclass.

For each item I need to change the include, the base in the class declaration and the constructor's initializer. I also need to reroute SparklinePlot's geometryChange override to the new base. QML_ELEMENT registration and the properties stay as they are. Headers that got QPainter-related types through the old include still need a check that they compile. A test should confirm that each item still renders the same, including LinePatternPainter's transparent fill and BatteryHistoryPlot's points.